The windowless player cannot stand up on its own. Whoever creates it has to build the schedule table, the runner, the calendar, the template store, the output, the music file watch and the kept templates, wire them together, and pass them in as loose pointers, along with the edition and the folder. That duplicates the window's assembly and makes tests long and fragile. The headless player should simply be handed the one assembled program it plays, while keeping a way for tests to substitute how files are looked at.

Today HeadlessPlayer takes an Edition, a folder string, and a Parts struct of raw pointers: table, runner, calendar, files, output, fileWatch, templates, plus the FileFollower::Look. It copies all of these into members and reaches through m_parts everywhere: the schedule path from files and the edition's scheduleSlot, the calendar path from the folder, runner signals, and the optional output, fileWatch and templates. Each caller has to build the same graph and keep it alive, and nothing checks that the pieces belong together.

A Station object now owns that graph: engine, output, table, runner, play log, file watch, calendar, template store and, when the edition follows templates, the kept templates. So the player should take a Station reference that outlives it. Keeping Parts as an alternative would let callers mix pieces again, so I drop it. Only the look moves out, as a defaulted constructor argument stored in m_look. It is how the followers stat files, and tests need to swap it without touching the station. The forward declarations collapse to a single one for Station. The optional pieces keep their optionality through Station's accessors: templates() and output() return pointers, and the code still checks for null before using them. The fileWatch part of start() still needs to be moved over the same way.

Tests now build a Station with a test Sound, meaning a fake clock and outlet, and reach the runner through station->runner(). Cleanup has to destroy the player before the station. A test should confirm that following the schedule and the calendar on disk still works, and that a StopAll on the station's runner still shows up in the log.